Hard material, such as heavy grain, noise or busy scenes, makes the DVD video encoder produce streams that break the rules. Coded pictures overflow the 1,835,008-bit decoder buffer at the 9.1 Mbit/s peak, and the average rate climbs far above the bit rate that was asked for. Players may stutter, and the disc budget is blown. The video path needs to keep every coded picture within the decoder buffer and hold the average, even on the worst material. Easy material should still be coded as it is today. If a picture cannot fit at all, the path should say so in the log and in its counters.

Right now the video path opens one encoder in Open and keeps it for the whole title. That encoder always uses the linear quantiser scale. SendAndReceive pushes each frame in and writes out whatever packets come back, and nothing checks their sizes against the decoder buffer. The encoder settings pass the job's RcMinRate straight through as rc_min_rate. I believe that minimum is what stops FFmpeg's one-pass rate control from holding the average. With a minimum set, it seems to aim at keeping the buffer half full, so the average drifts well above bit_rate. Part of the fix is simply to set rc_min_rate to 0. I also switch off scene-change I pictures through sc_threshold, because noise otherwise turns P pictures into costly I pictures.

That alone does not save noise. At the coarsest linear step, 31, a picture can still be bigger than the buffer allows. The non-linear scale goes much coarser, up to 112. FFmpeg only decides that scale when the encoder is opened, so changing scale mid-title means closing the encoder and opening a new one. The new encoder starts a fresh closed group of pictures. To decide when to switch, I model the decoder buffer myself in a VBV model from a new RateModel header, and I let a policy object pick the scale. Noise that defeats even the non-linear scale gets a softened range. In that range the picture is downscaled to half resolution and scaled back up, which needs two more sws contexts. The policy drops back to the linear scale once pictures are easy again, because the non-linear scale costs quality on ordinary pictures.

A switch cannot throw away pictures that are already handed to the old encoder. So I keep each sent frame with its output picture number in a deque. I also hold coded packets back, and the buffer model decides when they leave. If the model says a run of packets would overflow, I can restart the encoder on the coarser scale and send the kept frames again. For that I replace SendAndReceive with Send, Receive, DeliverRun and Deliver. ptsBase_ carries the output numbering across encoders, because every new encoder starts at time stamp 0. The old held_ frame becomes heldPicture_, and held_ becomes the list of packets waiting to leave. CoarsestIntraSize codes one picture alone as an I picture at the coarsest linear step. It lets the first picture choose the non-linear scale before anything is written, which is why Open now opens on the linear scale only tentatively.

The edge cases are these. A restart must not duplicate or lose packets, and pts and dts have to stay monotonic across encoders, so the tests now collect dts as well. A forced key slot has to survive a restart. The initial occupancy of a new encoder should match what my model says is in the buffer, so the settings gain RcInitialOccupancy, clamped to the buffer size, falling back to three quarters when it is 0. In non-linear mode qmax is capped at NonLinearQMax, 28, and lmax may grow up to NonLinearLMax. Flush has to drain the held packets and report any that still went over the peak, and it has to report an average that could not be held.

On the public side I add ScaleChanges, PicturesOverPeak and a Scale() accessor, and Log goes through OnLog. The settings struct in the other header has to change along with this, and so does ConfigureMpeg2Encoder.

The tests need to pin several things down. The encoder must get no rc_min_rate even when the job sets one, while bit_rate stays 5,000,000 and the initial occupancy stays at three quarters of 1,835,008. Thirty pictures of fresh noise must end on the softened range with PicturesOverPeak equal to 0, and exactly 30 packets must come out. Simulating the buffer at 9.1 Mbit/s from three quarters full must never go below zero. A moving gradient must stay on the linear scale.